The benchmark that times the database checks does not yet measure the check of the documents' index that now runs at login, next to the password step. Its label for the start-up check also fails to say that this check covers the small tables' indexes. The benchmark should report the documents-index check's cost on its own line, and the labels should say what each check covers.

The benchmark opens a database of a given number of documents and times, over `tours` rounds, the plain opening, `ProblemeBaseDemarrage`, a quick_check and a full integrity_check. Any problem a check reports is collected in `probleme` and printed as an error. The application now also calls `ProblemeIndexDocuments` when it shows the main window, after binding the key ring to the file. That is a cost the user pays at login, and the benchmark has no figure for it. I time it the same way as the start-up check: through `secondes`, on `cheminBase()` with the password "Tegrin" and the same `cles`, adding any message it returns to `probleme` so that a damaged index shows up as an error rather than as a timing. Timing it separately, rather than folding it into the start-up figure, keeps the two moments apart, since one runs at start-up and the other at login.

I also reword the start-up label to say that it covers the small tables and their indexes. The new line names where the index check runs. Nothing else in the output changes, and the figures are still the average time per round in milliseconds.